When a capture is saved in place, over a file whose folder allows no new files, a power cut at the wrong moment can lose both the old content and the new one. Today the backup copy is only flushed before the target is cut, and a save counts as done before the rewritten target reaches the disk. The backup should be on the disk before the target is truncated, and a save should report success only once the new content is on the disk too. Tests need a way to confirm that this order holds.

In saveInPlace the old content is copied into a backup with copyRest and then backup.flush(). After that the target is truncated and rewritten. flush only hands the bytes to the OS, so after a power cut the target may already be empty while the copy was never written to the disk. Success is also returned as soon as copyTo finishes, without a sync. I want to call PrivateFile::sync on the backup before truncating, and on the target after it is written. If that second sync fails, the save becomes a WriteFailed. The restore path, which copies the backup back, has to be synced as well, and if that fails the backup stays and the user is told where it is. While I'm in there, the helper translated() goes in favour of a small SaveTexts class that uses Q_DECLARE_TR_FUNCTIONS.

A test cannot simulate a power cut, so the header gets a probe hook: an InPlaceStep enum with CopySynced, Truncating and TargetSynced, and setInPlaceProbe, whose probe is called on the saving thread. The test child records the steps in order. The test should check "copy synced, truncating, target synced" for the saved, cancelled and disk-full rows, and no steps at all when no copy can be kept. The probe is plain global state, so the header should say to set it before any save runs.